The hall ring's chunked path still leaves its recursions waiting on one another. Within a chunk, the band-pass filters, the next chunk's input stage and the feeder's input filter can only partly overlap. A feeder such as the formant network also has to filter its first 64 samples alone before the ring runs. I want the ring rearranged so that more of these recursions step side by side, with the feeder's whole block stepping inside the ring. Output must stay the same as running chunk by chunk, including when parameters, freeze, loop gain or a reset change between blocks.

Right now each chunk goes through processChunk: its input stage, then its allpasses, then the band-pass and line writes. The next chunk's input stage steps beside those band-pass recursions. The block's last chunk has no next chunk inside the block, so its band-pass waits in heldBand and runs beside the next block's first input stage. The feeder is awkward. It has to filter kFeederLead samples itself before the ring starts, and only later chunks ride along. So the recursion overlap is at best two-wide, and the feeder's first chunk always runs alone.

Every line is at least 64 ms, so a chunk's output needs only its line reads. That lets me reorder the whole ring as a three-stage pipeline. Each incoming chunk is read and output at once. In the same pass, the band-pass of the chunk two back, the input stage of the chunk one back, and the feeder's samples for the current chunk step their recursions together in bandAndInput. The feeder then needs no lead, so kFeederLead goes away. The formant network's processPiece stops filtering its first samples itself and is handed every chunk as the lane filters it.

Because output happens first, the caller's l and r buffers get overwritten before that chunk's input stage runs. The input stage must therefore keep the channels' sum itself. RingInput gains a sum array, and ringInputStep and ringInputFinish stop taking l and r. Reads now happen ahead of the writes still pending, so the line reads take an ahead offset. readFour gets an ahead parameter using the new aheadOf helper, and chunkFits must check that the reads clear the writes of the pending chunks as well as the chunk's own. Where a chunk doesn't fit, the sample-by-sample path probably still has to take over, and that fallback needs a look.

The hard part is that the last two chunks of a block now run during the next block, with whatever state exists then. Anything that would change how they run has to flush them first with finishChunks. Freeze is stepped in the input stage, so setFreeze flushes, but only when the target actually changes. updateCoefficients flushes when the input filter's coefficient, the input gain, the tone or the modulation would change. To decide that cheaply, changesToneOrModulation sets a copy of lp1's cutoff and compares g. The loop gain of the block they came in is kept in waitingLoopGain, so a different gain in the next processWithLoopGain call runs them out too. prepare and reset flush as they did with finishHeldBand. Without modulation the line random steps are deferred, so those steps have to ride along and be counted for the waiting chunks.

I could have just moved heldBand one more chunk back and kept processChunk, but the feeder lead and the l/r dependency would remain. A fixed ring of three Chunk buffers is simpler, and rotating the pointers avoids copies. The cost is one more 64-sample buffer set and a flush on every real change. Changes that leave the coefficients the same don't flush, so steady automation of unrelated parameters doesn't break the overlap.

A test should compare this path against a chunk-by-chunk reference over block sizes that are not multiples of 64, including blocks shorter than a chunk. It should cover changes between blocks to tone, modulation, input cutoff, freeze and loop gain, and include reset and prepare. It should also run with and without modulation, and with the formant network feeding, checking that its hand-overs cover every sample exactly once.